The seed generator has no entry for the formula codec fuzz target. Asking it for seeds prints "no seeds for target formula_codec" and exits with 1, so fuzzing the BIFF8 formula reader starts from nothing. It should write a small corpus of valid token streams, so the fuzzer reaches deep paths in the codec quickly.

Today `main` compares `target` against the names it knows. Each match writes its seed files into `folder` and returns 0. An unknown name falls through to the "no seeds for target" message and returns 1. The formula codec harness probably splits its input with a leading byte: that byte is the token length, the next bytes are the BIFF8 rgce, and whatever follows is trailing data, such as array constants. Random bytes rarely produce well-formed token streams, so the seeds must follow that layout. I add a `formula_codec` branch with a handful of hand-built streams. Each but one starts with a split byte that matches its token length, and one carries trailing data.

The streams mix references, areas, 3D and external-name forms, function calls, and one array token whose constants sit after the split. Together they should touch the reference, operator, function, and array paths. Each is written as `rgce_<index>` through the existing `WriteFile`, the same way the other targets are handled, and the branch returns 0. To check the work, I run the fuzzer on this corpus and make sure every seed parses without tripping the harness.